In the processing dialog's window, the grid's column headers can be cut off: a column is given its fixed width even when the header text is wider in the window's font. Every header should read in full at any font, so users can tell the columns apart.

Today MtPrcesDlgWidget sets each column's width from CMtPrcesDlg::ColumnWidth(c) only when that width is non-zero, and otherwise leaves the header view's default. Those widths are fixed numbers with no link to the font. With a larger or different font, the header text in row 0 can be wider than its column and gets clipped. I take the larger of two values: the configured width, or the header's defaultSectionSize when that width is zero, and the header view's sectionSizeHint(c), which already allows for the text and its margins. A pixel estimate of my own would not match the style's padding as closely. Columns that are already wide enough keep their set width. This widget needs <algorithm> and <QHeaderView>.

The window test should check every column against the header's own font. Each column's width should be greater than the horizontalAdvance of its trimmed header text plus a small margin. The trim is there so padding spaces in the header strings don't decide the result.